The site list shows each site's address and status, but nothing about whether its connection uses TLS or whether the certificate was verified. Users want that visible per site, kept current as sessions change, and shown as soon as a row appears.

Today TakeSiteSnapshot copies status, dropped and statusText from each entry into a SiteSnapshot. PlanSiteListPass then diffs those snapshots against what each row shows and emits Delete, SetImage, SetText or Append ops. The entry probably already carries a tls state, but the planner never sees it, so the view has nothing to display. I'll copy e->tls into the snapshot and treat it as a third shown field alongside image and text. For an existing row, the planner emits a separate SetTls op when the row is unknown or shown[a].tls differs. Folding this into SetText would churn the status text and set textChanged for no reason. Append carries the TLS value directly, so a new row is correct without a follow-up op.

The op struct needs a tls field with a None default, and ShownRow needs a tls field too. The view has to apply SetTls, set tls on Append, and render a new column. Tests should check that a TLS change alone produces only SetTls ops and leaves the status alone. They should also check that a fresh row's Append carries its TLS.